A close made from inside the completion of a handle's last task is sometimes refused as busy. This shows up most clearly with a directory fstat: when the stat finishes at once, a closedir issued from its completion finds the handle still held by the call that queued the stat. The mount should not hold on to a handle after it has handed the work off. Closing from a completion is a normal pattern for callers, and a spurious busy result leaks the handle. Tests also need to run a mount on a task manager they control, so these races can be reproduced reliably.

Today FileStat looks the object up with GetFileObject and keeps the shared_ptr in a local for the whole entry. For a directory it calls PostTask with a lambda that calls handler->Stat(fh, stat) and then returns. The lambda captures only handler, fh and stat, not the object, so the local is the entry's only extra reference. If the task manager runs the stat at once, its completion can call closedir while FileStat is still inside PostTask holding that reference. The pop probably treats the extra reference as a live user and answers busy. QueueTask is different: it moves the object into the ZovTask, so its own frame should not keep a reference once the task is queued.

The fix is to reset the object before PostTask in the directory branch. The branch only needs the IsDirectory answer, and Stat looks the handle up again by fh. I considered making the pop tolerate references held by callers, but that would weaken the busy check that the running-task close tests rely on. Dropping a reference we no longer need is the narrower change.

A test has to catch the moment when an entry is done with the handle, and it needs a task manager whose timing it controls. For the first, I am adding a process-wide hook, an atomic function pointer read with acquire and written with release. Every entry that looks a handle up calls it last, after it has handed off and holds nothing. I call it inside the try block, so a hook that throws would complete an operation that is already queued. Test hooks must not throw. For the second, I am adding a LaunchMount overload that takes a TaskManager. The existing signature creates one with CreateTaskManager and forwards to it. Because creation now runs outside the inner try, it needs its own catch that completes the operation detached with the error status, as before.

Releasing the object has a related cost. A stored file may wait for its uploads when it is released, and the host's entries take the handle mutex to find objects. So the handler's close paths should pop the handle under the mutex but drop the object after the mutex is released. The memory tree also needs to record a release as a call, and to report a size that differs from its data, so tests can observe when a release happens and what size a stat sees.

Tests should check several things. A closedir from the completion of an immediately completing directory fstat should succeed. A close from the completion of a read should succeed. The hook should observe no held handle once an entry has returned. A close during a running read should answer busy without flushing, and the flush error should come with the later close that actually flushes.